When a query writes its corpus, the text already sits in memory, yet Normalize re-reads and re-decodes the UTF-16 bytes from the file. That is wasted work on every query. Normalize should be able to use the text as written, with output identical to reading the file.

Today the corpus is written by encoding "{S}"+text+"{S}" to UTF-16 LE bytes and handing them to a mem file. Normalize then opens the file and reads it back with u_fgetc_to_end. This file already has note_written_text and written_text_note, and notes_stand_for_files says when a note may replace reading. What is missing is a single call that opens a file, writes the text and notes it. So I'm adding write_noted_text. It opens with u_fopen as UTF16_LE with a BOM, records the af_ftell start, writes with u_fputs_n, notes the text (moved in), and returns whether u_fclose succeeded. It returns false if the open fails. I considered building the note by hand at the caller, but the start offset and file handle live here, so the helper belongs here.

The caller should use the helper only when no file observers are watching, and keep the byte path otherwise. Normalize must take the note when its mask is nonzero and notes_stand_for_files allows, and copy it before stripping NULs. A text with a CR probably gets no note from note_written_text, so it is read from its bytes. The test should check that noted and un-noted runs give equal output, with NULs and CRs included.